When uploads feel slow, there is no way to tell whether the state journal's disk flushes are to blame. Each group of waiting changes waits for a write plus fdatasync, so one slow flush holds up everyone in it. On shutdown, the log should summarise how many changes were flushed in how many flushes, how many of those flushes were slow, and how long the longest one took.

Right now run_journal gathers a group of changes and encodes them into one buffer. It then calls write_all on journalFd_ followed by fdatasync, and only checks whether that succeeded. Nothing records how long the call took. Every upload waiting on that group is held for the whole flush, so a slow disk shows up only as vague latency. I want to time each flush with steady_clock and keep running totals: flush count, changes flushed, flushes over a threshold, and the longest time seen. I'll put the threshold at 10 ms as a named constant. The totals live in a small struct member on StateFiles. They are only written from the journal thread, and close() reads them after journalThread_ is joined, so they need no atomics or locking. I count the flush whether or not it failed, because a failing write can be slow too.

The report goes in close(), after both threads are joined and before the final checkpoint. It prints nothing if no flush happened, so an idle run stays quiet. The longest time is shown in milliseconds with one decimal. A test should check three things. Closing with no journal writes prints no line. A handful of changes yields the right change and flush counts. And the slow count is strictly "over" the limit, so a flush of exactly 10 ms does not count as slow.